A helper in the GUI-thread utilities header waits on a condition by polling, pumping events, and sleeping in a loop. Nothing should rely on this busy-wait style any more. Retire it, and keep the header down to what it still needs for running work on the GUI thread.

The header offers RunOnGuiThread, which runs directly on the GUI thread or hops there with a blocking queued invoke. It also offers WaitWithEvents, which takes a done predicate and a timeout in milliseconds. It loops until the predicate holds or QElapsedTimer passes the timeout. On the GUI thread it calls processEvents with a 20 ms cap, and it sleeps 5 ms on every pass. That is a busy poll with sleeps that adds latency. It also re-enters the event loop from arbitrary call sites, which is a hazard. The test side probably uses its own WaitFor and QSignalSpy-style waiting instead, for example on SyncviewApp's Quit signal.

I drop the function and the QEventLoop and QElapsedTimer includes it alone needed. QThread stays because of msleep-free uses like the thread check, and QMetaObject stays for invokeMethod. I still need to grep the project for any remaining WaitWithEvents caller and move it to signal-driven waiting. The build itself is the test here: nothing should fail to compile.